Password packages begin, right behind the head, with a key-check block: a check value, an IV and a CRC. Restoring and listing each read this block with their own nearly identical code, so the limits on its field lengths and the messages shown for a damaged block can drift apart. I want one definition of how this block is read, used by every reader of password packages. Restore and listing should then refuse the same damaged files with the same messages, and any later change should only need making once.

Right now `CKorvane::ReadKeyCheckBlock` reads two length-prefixed fields through a `ProtectedReader`. It rejects any length below zero or above `kKeyCheckCap` with `kStructureError`, then checks the CRC and shows the "-3" CRC message when it does not match. The listing code has its own `SkipKeyCheckBlock` in an anonymous namespace. It loops over the same two fields, applies the same bounds and message, and throws the bytes away. Both copies are correct today, but nothing keeps them in step.

I'll put a single free function, `ReadKeyCheckBlock(CKorvane&, CFile*, check, iv)`, next to the other package-record readers and declare it in `PackageRecords.h`. It reads the fields into `check` and `iv`, shows the structure and CRC messages itself, and returns a bool. Listing calls it with local vectors it then ignores. Restore in `DecryptOpenPackage` calls it with `*this` in place of the member.

I'm not keeping it as a `CKorvane` member, because listing already works from the engine and the record helpers there take the engine as a parameter. A member would also put package-format knowledge back into the engine class.

Once that is done, this file no longer needs the `ProtectedFields.h` include. The member's declaration in `Korvane.h` probably has to go too, which still needs a look.

Edge cases to keep unchanged:
- A length of exactly `kKeyCheckCap` is still accepted, and one past it is refused.
- A negative length is refused.
- A short read fails quietly, with no extra message.
- A CRC mismatch returns failure after its message.

Tests should push damaged key-check blocks through both restore and listing. They should check that each path refuses the file and shows one identical message: the structure error for an oversized or negative length, and the CRC message for a bad CRC.